Several GUI tests each build their own DriveLink and MainWindow and connect them in their own way. This test of the File menu's board settings opens the link directly, another clicks Connect, and others open a pseudo-terminal. The copies drift apart and hide what each test is actually about. Every test that drives the window on a link, whether disconnected, on a pseudo-terminal or on the simulated boards, should set it up the same way. A connected tool should be one line, and a deliberately disconnected one should say so plainly.

Right now this test's `Tool` struct owns a `DriveLink` and a `MainWindow` built on it. The disconnected-refusal test just default-constructs it. The two simulator tests construct it and then call `tool.link.open(sim.port())` themselves. Other test files have their own variants: one clicks `pushButton_Connect` after `addPort`, another opens a `Pty` and builds the window by hand. None of them agree on how a window gets onto a link.

I'll move that setup into a shared support fixture, `WindowOnLink`, that holds the link and window and connects at construction. Given a port, it connects there. Given `Connection::None`, it stays disconnected. By default it opens a pseudo-terminal. Here, `Tool` derives from it and inherits its constructors, and it keeps only its own helpers, `trigger` and `dialog`.

The refusal test has to ask for no connection explicitly, because the default now connects. The simulator tests pass `sim.port()` and then check `tool.link.isConnected()`. That check matters: the constructor can't fail the test itself, so a bad or empty port has to surface as a clear failure here, not as a later timeout. I could keep a `connectTo` helper that returns a bool, but putting the connection in construction removes the two-step pattern everywhere. The includes of `DriveLink.h` and `MainWindow.h` go, since the fixture brings them in. The other files get the same treatment. The end-to-end test's private `Sim` class gives way to `SimProcess`. The script tests use the fixture's accessors for the script table and buttons. The tests' assertions check the same things; their setup moves, and `ScriptRecorder` becomes `TeachRecorder`.